During continuous time, fmi2GetEventIndicators on a model that can compute indicators alone always takes the indicators-only evaluation. It does so even when the current point has already been evaluated because outputs or derivatives were read there. It should reuse or run the whole evaluation in that case, so the indicators match what was already computed at that point.

Today, when the results are stale (level below 4, no indicators-only result held, not terminated), the function takes the indicators-only path whenever the phase is Continuous, modelDescriptor.indicatorsAlone is set and modelData exists. Beyond the level below 4 in the stale test, it ignores instance->level. A nonzero level probably means some part of the evaluation at this point has already run, for instance because the host read outputs or derivatives first. Evaluating the indicators alone on top of that duplicates work and may disagree with the partial whole evaluation already begun. The fallback, readResults with DEMAND_CROSSINGS, is also what serves event mode and initialisation.

The fix is to require level == 0 before taking the alone path and to send every other case to readResults. I keep the existing conditions rather than restructure. I should check the meaning of level elsewhere and confirm that readResults completes the evaluation from a partial level. A test should read derivatives and then the indicators at one point and confirm a whole evaluation. It should also confirm that the indicators alone are still used at a fresh point.